Zarv currently offers no way for an operator to show that the weight-and-balance calculation on a given installation still produces the hand-worked answers. There should be a command-line check, `zarv --verify`, that runs without a display. It should run the shipped reference loadings along with any cases the operator adds for their own aircraft, and print a pass or fail line for each case. When the whole check fails, the exit status should say so. It should also keep a dated PDF report. Auditors and operators need that evidence, and the check must leave the pilot's settings alone.

The command line today accepts `--version` and rejects options it does not know. There is no verification mode. The new entry point in main reads `--verify` and an optional etc directory, then hands off to vfyRunCommandLine. The per-case work runs through the same state and pwbCalcWB that the pages use, twice, and compares each figure with the hand-worked one within the file's tolerances. This end-to-end test belongs beside the existing CommandLine tests because it has to exercise the real executable as an operator would.

I spawn ZARV_EXE with `--verify` from path("bin"), with DISPLAY and WAYLAND_DISPLAY unset. That proves the check runs headless, which is the whole point of a command-line verification. I use g_spawn_sync with stderr discarded and capture stdout. The lambda returns the exit status, or -1 if the process did not exit normally, so a crash cannot pass as success.

The first run has to pin down several things. It exits 0. It prints "PASS Worked example" and no "FAIL" anywhere. The etc directory afterwards holds only Verification and Zarv.ui, so Zarv.conf is not created or touched. Exactly one report exists, named "Calculation check YYYY-MM-DD passed.pdf", and it starts with "%PDF-". I match the date with a regex instead of computing today's date. That probably avoids a midnight race or a timezone mismatch.

For the failing path I write an operator case file at etc/Verification/Cases. It describes a G-ABCD worked example whose expected weight is 605.64. The test expects the computed take-off weight to be 605.54, a tenth of a kilogram off. The second run must exit 1 and print the exact FAIL line with the case name, the point and quantity, and both figures at four decimals with the unit. The directory should then hold three entries: the earlier report, the Cases file, and a new report. That confirms a failing run still keeps a report. I don't pin its name beyond the count, since the failing report's filename wording is up to the report code.